The host-facing settings tests that need a fresh process are weak. The check that concurrent first calls get one settings object probably runs after the object already exists, so it never exercises first creation. The fresh-process checks report only an exit code, so a failure says nothing about which value went wrong. Only integers are round-tripped, not text. Nothing checks that unloading the library closes its store. I want these checks to run in genuinely fresh processes with normal test diagnostics, to cover a real many-thread first call, strings including non-ASCII, and closing the store on unload.

Right now the fresh-process cases rely on EXPECT_EXIT. The body of each is a block that calls std::exit with 0 or a code such as 10 + index. The integer round-trip, the empty instance name of a new object and the logging-path search all work this way. A failure shows up as "exited with 1" or a bare number, with no expected and actual values. The Exports test that starts two threads calling GetSettings runs inside the main test process. By the time it runs, an earlier test has quite possibly created the singleton, so it probably only checks that a pointer is returned twice, not that creation under contention yields one object. Depending on the death-test style, the child may also be a fork that inherits the parent's loaded library and cache. That would undercut the comment that the child starts with an empty cache. I still need to confirm how FreshProcess launches its child.

I'd rather have the child be an ordinary gtest case, named InAFreshProcess.Something. It skips unless FreshProcess::Argument() is set, and the parent launches it through FreshProcess::Run with a test name and a text argument, then expects exit status 0. The child then gets full EXPECT_EQ output per row, and the argument carries the instance name, the store path, or just a marker. I'm not keeping EXPECT_EXIT with richer exit codes because it still loses the messages. It also mixes badly with threads, and under ThreadSanitizer forking a threaded process is unreliable. The race test in particular should run where TSan can see it.

For the first call, the child deliberately fetches only the function pointer from HostLibrary::GetSettings(), without calling it. It then starts 16 threads that spin on an atomic flag until all are waiting and calls them together. Every result must equal got[0], and a later call must also match. A lost creation lock shows up only now and then as two objects, so the parent repeats the run 8 times. Under TSan it should show as a race on the first run. The remaining Exports test just pins the server key path text and checks that the pointer stays stable after Settings() is called.

The round-trip moves the integers into a shared Numbers table, with INT_MAX - 1 added, and adds a Texts table. It holds the empty string, Latin-1, BMP edges around the surrogate range, U+FFFD and U+FFFF, supplementary characters up to U+10FFFF, and an embedded newline. Those are the cases where a wide-to-narrow or UTF-16/UTF-32 conversion typically breaks. The parent writes both tables and the child reads them with distinct defaults, 12345 and "?", so a missing value can't pass as a match. The empty-instance-name check folds into the same child, since it needs a new object anyway.

The logging test keeps its shape: save the value, plant an empty path, have the child find nothing, plant a path, switch instance, find it, plant another, and confirm the first is kept. Planting goes through a small helper wrapped in ASSERT_TRUE, so a failed registry write can't pass silently.

On non-Windows the store is SQLite in WAL mode. The child sets KESTLIB_REGISTRY to a private file before first use, since the store is opened then, and writes one value. If unloading closes the last connection, the WAL is checkpointed into the main file. The parent opens it with immutable=1, which ignores the -wal file, and expects the count in registry_values to be 1. Afterwards it removes the file and its -wal and -shm companions. The store path derives from the parent's KESTLIB_REGISTRY, which the test main probably always sets. I'll assert that it is set rather than assume it.